The dutyplan and text importers still check years and days against an older, separate year range and word their refusals from it. They should refuse anything outside the import rule, 1950 to the end of next year, and their messages should say "liegt nicht zwischen 1950 und …" with the same bounds.

This file holds the import rule: kErstesImportJahr up to LetztesImportJahr(), which is today's year plus one. IstImportMonat checks the year bounds inline, and the range reaches messages only as ImportJahreText(), e.g. "1950–2027". The dutyplan parser needs a check on the year alone in SetzeMonat, and the text importer needs a wording that fits after "liegt nicht". So both keep reaching for IstLesbaresJahr, IstLesbarerTag and LesbareJahreText from another header. I add IstImportJahr for the year-only check and have IstImportMonat call it, so the bounds live in one place. I also add ImportJahreZwischen(), which returns "zwischen %1 und %2" and leaves ImportJahreText unchanged for its other callers.

Both callers then switch their include and their calls to this header. Whether the old year-range header still has users needs a look. Tests should cover 1949 against 1950, next year against the year after, 0, and the upper bound moving when the clock reaches 1 January. They should also check the exact "zwischen …" text.